The parameterized C API tests only exercise the linear interpolator. The least-squares and RBF families expose the same create/destroy/fit/eval/eval_many surface, but their behaviour through that surface goes unchecked. Extend the shared test tables so that all three families are covered.

Right now the `families` table in this test file has a single entry, "linear". It wraps `ondrivo_linear_fit` in a lambda that takes vectors and passes their data and sizes, then pairs it with the linear eval and eval_many functions. Any parameterized test that runs over the table only ever touches linear. I am adding entries for least squares and RBF with the same shape. Their constructors take arguments, so `ondrivo_least_squares_create(2)` and `ondrivo_rbf_create(0, 1.0)` go inside capture-less lambdas to fit the no-argument creator slot. Fit is wrapped the same way as for linear. `good_x` has five points, which is probably enough for a degree-2 fit and for RBF, though that still needs checking against what the tests assert.

The error-path table in the other test file gets matching entries, each with its own null-handle message. There the fit slot is nullptr and the numeric field that is 1 for linear becomes 0, so whichever fit-error checks depend on those fields probably stay linear-only for now. The tests should still pin down null-handle messages and eval-before-fit errors for the new families.